The audio benchmark compares our prepare step with sox only on WAV and FLAC sources. prepare can now read recordings through FFmpeg's libraries, AAC in M4A among them, and nothing measures that path. I want the benchmark to also time preparing the same three-minute recording as an AAC M4A. It should compare that against the ffmpeg program resampling to the game format with soxr, and report the ratio and prepare's peak memory against the 64 MiB budget. On machines without ffmpeg, that part should be skipped with a note instead of failing the run.

Today the benchmark makes a three-minute 44,100 Hz 16-bit stereo WAV and a FLAC of it. For each one it alternates our prepare with `sox ... rate -v` over a number of rounds and prints median times, their ratio and the THD+N of the 1 kHz tone. It then measures a one-hour recording and odd rates and channel counts against 64 MiB. Every source it builds is something libsndfile reads, so the new decoding route through FFmpeg's libraries never runs here. That route is the one prepare now takes for M4A/MP4, Opus, WebM and the like. Its speed and memory use are unknown, and AAC is probably what users hand it most.

I will put the new section right after the THD+N line, before the hour-long test. It can reuse the existing `wav` source, the `ours`/`theirs` output paths, `rounds` and `median`. Nothing we write produces AAC, so I encode the WAV with the ffmpeg program: `-c:a aac -b:a 192k` into a `corvan-audio-bench.m4a` in the same directory. The fair opponent is then ffmpeg itself, decoding the M4A and resampling to 22050 Hz stereo 16-bit PCM with `aresample=resampler=soxr`. That keeps the resampler close to the sox baseline. Both sides then pay for AAC decoding, and the comparison is about the pipeline around it.

To run ffmpeg I need to pass an argument list. The existing `sox` helper hard-codes its command array, so I add a general `program` helper. It takes a vector of strings, builds a null-terminated `char*` argv from it, and calls `execvp` inside `inChild`. It returns 1 if exec fails, the same as `sox` does, so the helper is reused for both the encode and the timed runs. I take the vector by value so `data()` gives mutable `char*` pointers that live until exec. I also pass `-nostdin` and `-v error` so ffmpeg neither waits on the terminal nor clutters the output.

Edge cases come next. If ffmpeg is missing, I check `ffmpeg -version` through `std::system` and print a skip line; the run must not fail because of it. I do one untimed prepare first to warm the cache, as the other sections probably do. The peak memory is the maximum over the timed rounds, and it is printed as "under" or "OVER" 64 MiB. The run fails only on the existing odd-source memory checks, so this line only reports. The M4A is removed afterwards.

Finally, the header comment needs to describe the new middle section. What the output should pin down is that the M4A line appears with sensible times and a ratio, and that prepare's peak memory stays under 64 MiB for AAC input too.